Each state request, which a held page makes about once a second, builds a complete new summary of the torrent list. It does this even when nothing has changed, so a list at rest keeps allocating every row's texts just to find it equals the last answer. An unchanged state should be recognised and answered without building a fresh summary.

Today state_answer always calls commands::get_state. That builds a StateSummary with every row's name and error moved out of its snapshot and its info hash made into a new string. It then takes the last_state lock and compares the new summary with the stored one, and only then returns the cached json or null. At rest that comparison almost always succeeds, so all the building is wasted. I want a check, state_unchanged, that compares the live list against the last summary field by field and allocates nothing while it is equal. The row getters then have to hand out references instead of moving texts out of the snapshot, so a row can be refilled and compared in place.

To run that check outside the lock, I store the summary as a shared_ptr to a const summary. I copy the pointer under the lock, release the lock, and compare. I don't hold the lock while comparing because that would block writers. Another call may replace the answer in the meantime. So I lock again and answer from the cache only if the stored pointer is still the one I compared. Otherwise I fall through to the full path. That path now has to handle a null pointer before dereferencing it. The struct comment should warn that any new field needs comparing in state_unchanged too. Tests should pin down three things. An unchanged list gives null for a matching since and the cached json otherwise. Any field change gives a new revision. A replaced summary is never mistaken for the compared one.